An operator on a collaborator device can change the price list over Wi‑Fi even though that register is meant to be changed only by a Gestionnaire or Propriétaire. Such mutations should be refused with a clear role message. The "cinq modules" wording is also outdated now that there are more registers.

Today the Wi‑Fi mutation handler checks idempotency, then the mutation type, then only whether `moduleParTable(table)` finds a module. It discards the module and goes straight to `preparerMutation`. So any role that reaches this point can upsert or delete in any register, including the price list. The host command path had the same gap. There is now a shared rule in roles, `refusDeModification`, which reads a module's `reserveAuxGestionnaires` flag. I want this handler to call it rather than reimplement the check, so the phone and the host refuse with identical text.

I keep the module pointer, refuse with 403 when the rule returns text, and leave the unknown-table case at 400 with the new "registres" wording. The check comes after the idempotency check, so a replayed op_uuid still answers as idempotent. The test should pin an operator upsert on `tarifs_articles` getting exactly the "Tarifs" reserved message, with no mutation recorded, and the unknown-table message should be updated.